Zip archives with more than 65,535 entries are not handled fully by zanvo-cli. The end-of-central-directory record stores the entry count in 16 bits, so for such archives it holds a wrapped value. For 70,000 entries, for example, it says 4,464. The list, test and install commands appear to trust that number and stop early, which silently drops most entries. All three should cover every entry in the central directory. That means listing and testing all 70,000, and installing files that sit past the wrapped count, so large packs are neither truncated nor half-installed.

The zip reader probably takes its entry count from the 16-bit field in the end record and walks the central directory that many times. With 70,000 entries the field wraps to 4,464, so list, test and install each see only the first 4,464 records. Nothing reports an error, because the truncated walk is internally consistent. The reader still needs a look to confirm whether it also checks for a Zip64 end record. The writer that builds these archives may not emit one, so the fix should not depend on it.

The fix I favour is to treat the 16-bit count as a hint. The real bound is the central directory's size and offset from the end record: keep reading headers while the next central-directory signature appears within that span. I could instead guess the true count by adding multiples of 65,536 until the size works out. That is fragile and still needs the walk to verify it. Trusting the directory bytes covers every entry directly and makes the wrapped count irrelevant. One edge case is a count that matches exactly, which should behave as today. Another is a directory whose records end before the stated size, which should probably still be an error, not a silent stop.

Every consumer of the entry list has to agree: list output, the test loop, and install's extraction. If any of them keeps its own copy of the count, it must switch to the number of records actually read.

The test should pin down three things. For list and test, it checks the exit status, that there are exactly 70,000 output lines, and that the last line names entry 69999 in the expected format. For install, writing 70,000 files is slow under the sanitized build. So I'll build an archive of 65,536 folder entries followed by 4,464 tiny files. Then every file lies past the wrapped count, and the count itself wraps to 4,464. The test checks the "folders.zip : Ok" line, that the number of regular files written equals 4,464, and that the last file's contents match.